Queries translated for the PostgreSQL server do not behave as they do on the embedded database. LIKE on a number or date column (a lookup's search box) fails or matches differently. Classes such as [z-a] or [[:alpha:]] are refused or misread. A SELECT whose string literal holds a NUL is rejected outright. All of these should give the embedded database's results.

Today every NUL anywhere in a PostgreSQL-bound batch is refused, and the header comment says so. On the embedded database a literal holding a NUL is accepted; in a lookup it just finds nothing. In a query I can replace each NUL inside a closed string span with U+FFFF, a character no stored value holds. That keeps the "finds nothing" result. I only do this when the first non-space, non-comment word is SELECT. INSERT and UPDATE would store the character, so they stay refused, and so does a NUL outside a literal or in an unclosed string. I copy the source lazily, only when a NUL shows up.

For LIKE, the matched value needs a CAST to text when it is a column, a qualified name, a call or a parenthesised expression. Then numbers and dates match by their text. A bare arithmetic operand like d + e is probably left alone. Class bodies become escaped code points: a reversed range becomes an empty set, and [[:alpha:]] is read literally. The tests should pin the translated text of these cases and the NUL behaviour for SELECT, INSERT, UPDATE and a bare NUL. I also update the header comment to describe both behaviours.